The shared family page carries no photographs, even though many persons have one stored in the database. People who open the page should see a person's photograph, small and embedded in the single file. Living persons shown only in part must never expose their photo.

Today the share builder writes names, dates, places and the relationship sentence, and it drops the detailed fields for a living person shown with initials only. Photos are going to reach it through a new `photos` map on `ShareFamily`, keyed by person, holding a data address. The CLI command fills that map only for the selected persons, and only when photos are asked for. The question for this test file is what the builder does with that map. I want it to emit a "ph" field for persons shown in full and to treat "ph" like "b", "d", "bp", "r" and "l" for a person shown in part.

The test should build the family with photos for two keys, 1 and 5. It should check that person 1 carries its exact data address under "ph". It should also check that Ali, a living person under Initials, has no "ph" even though a photo was supplied for him. The existing assertions stay as they are: eight persons, the "Ali K." name, "lv" set to 1, and the relationship sentence. Those still hold with photos present.